The processor dialog keeps its own copies of things the main window also defines: the white, blue and black colours, the Courier New list font with all its creation parameters, and the code that loads the small program icon. It also depends on the application's About-dialog header just to add the About item to its system menu, and it opens and closes the report file by hand. These copies drift apart, and the header dependency points the wrong way. The dialog should get these from shared framework code. Its appearance and report output must stay the same.

Today CProcessorDlg declares kWhite, kBlue and kMaskColour as raw COLORREFs. It builds its list font with a long CreateFontW call that a comment says matches the main window's list. It loads IDI_SMALL through LoadIconW and GetModuleHandleW. It includes "app/about_dlg.h" only to call AppendAboutItem(hwnd_). The main dialog has the same font call and its own table of COLORREF constants, and it uses literal colours such as RGB(0, 0, 255) and 0x0000FF for blue. Two dialogs each spelling out the same values is the need here. A tweak to the list font or the program's blue would have to be made in both places, and nothing checks that they agree.

I want one source for each shared piece. The colours go in a palette namespace whose entries convert with ColorRef(). The graph can then take palette::kBlue and palette::kRed directly instead of bare integers whose byte order is easy to misread. The font becomes fw::CreateListFont(), which returns an HFONT the caller owns, so m_listFont.Reset() takes it as before. The icon comes from fw::LoadProgramIcon. The About item is added through AppendSystemMenuItem(IDM_ABOUTBOX, IDS_ABOUTBOX), so the cpu code no longer reaches into the app layer. I could instead have moved the constants into a shared app header. That would keep the cpu dialog tied to app code, and the font and colours are presentation details that belong with the framework's GDI helpers.

WriteReport opens the file with CreateFileW, compares against INVALID_HANDLE_VALUE, writes, and then calls CloseHandle, keeping its result so that a failed close still reports failure. I am replacing the bare HANDLE with fw::KernelHandle. While doing that I am also folding the GDI object and image list owners onto the same UniqueHandle template with a traits struct, rather than keeping one hand-written class per handle kind. The edge cases matter here. KernelHandle's emptiness test has to treat INVALID_HANDLE_VALUE as empty, not just nullptr, or the !file check would let a failed open through. Close() has to return whether the handle closed and leave the object empty, so the destructor does not close it a second time. The report still returns 1 only when the write was complete and the close succeeded.

The mask colour must stay pure black, because it is the transparent colour of bitmap 133. palette::kBlack.ColorRef() has to yield exactly RGB(0, 0, 0). The same applies to white and blue: palette entries are probably stored in RGB order and converted to COLORREF's 0x00BBGGRR layout. A swapped conversion would silently turn the list text red.

Other places have to move in step. The main dialog drops its colour table and font call and uses the same helpers. The records helpers that open files with CreateFileA switch to KernelHandle too. SetAge then relies on the destructor to close its handle. Any other caller of AppendAboutItem still needs a look before that function can be retired. The graph's overflow colours in the main dialog become graph::Rgb values, so I need to check that SetColor accepts palette entries of that type.

Tests should pin down a few things. Each palette entry's ColorRef() should equal the RGB() value it replaces. KernelHandle built from INVALID_HANDLE_VALUE or nullptr should test false. Close() should report failure correctly and never close twice. CreateListFont should return a usable font. WriteReport should still produce the same bytes and return 0 when the path cannot be opened.